Each channel's log file handle and file name live in the shared channel record. Anything holding that record can keep a copy of the handle open after the log has moved on. There is also one date key for all channels. When the sensor count is lowered while a higher channel is still logging, that channel probably does not move to the new day's file at midnight. I want each channel's log file, name and period owned by the measurement log, with read-only access for tests and benchmarks. Every logging channel must roll over on its own.

Right now `sensor_channel` carries `log_file` as a `std::shared_ptr<QFile>` next to `log_name`. `createlog_at` builds the file with `make_shared`, stores it in the channel and writes a single `log_date_key_` on the log object. Tests reach straight into `channels[0].log_file`. The benchmark reads `station.channels[0].log_file->size()`. The rotation tests compare `log.log_date_key()`. So the channel struct, which other code also uses, holds shared ownership of an open descriptor. Any copy of that pointer can keep the file open after `close_file` thinks it is gone. That conflicts with the comment in `createlog_at` that an old handle must never stay open beside the new one.

The single date key is the second problem. Rotation decides which period a channel belongs to from one value. A channel that is still logging but sits beyond a lowered `globals.sensor_count` has no period of its own to compare against, so it probably keeps writing into yesterday's file. I plan to give every channel its own period. I will set it in `createlog_at` before any path check, because the channel has moved to the new period even when no file can be opened. Rotation can then compare each channel against its own key.

I will move the file state into a per-channel record owned by `measurement_log`. It holds the name, the period and a `std::unique_ptr<QFile>`. I will expose read-only accessors: `open_file(i)`, `log_name(i)` and `period_key(i)`. I considered keeping the shared pointer and handing out weak pointers. That still lets a caller lock it and extend the file's lifetime. Unique ownership makes closing the file mean the descriptor is really gone. Leaving the fields in `sensor_channel` keeps the leak path open and keeps tests coupled to internals.

This breaks `the_next_createlog_closes_the_previous_handle`. It saved the old pointer, called `createlog` again and asserted the old file was closed and the new handle differs. With unique ownership the old `QFile` is destroyed, so a saved raw pointer would dangle. Instead the test will count this process's descriptors that refer to the log file. It walks `/proc/self/fd` with `QDir::Files | QDir::System` and compares canonical paths. After the second `createlog` exactly one descriptor should remain. A leaked handle would show up as two. This ties the test to Linux, which I accept for a check that is really about the OS-level resource.

The other record tests only need `channels[0].log_file` swapped for `log.open_file(0)`. That covers the closed file, the directory that cannot be created, the file that cannot be opened, an escaping location, a Windows path, and the failing write that must still leave a handle. The header test uses `log.log_name(1)`. The benchmark reads sizes through `open_file(0)`. Rotation checks `period_key(0)` and `period_key(1)` separately. `write_header_at` must read the name from the new record instead of the channel.

One new rotation test pins the behaviour down. It configures and starts channel 2, drops the sensor count to 2, then writes a record after midnight. The old file must end with only "Measure Stopped". The new file must get "Log Started" and the record. Channel B must still be moved to an empty new-day file. Stopped channels must still end up with no open handle after rotation, and channels beyond the count that never logged must still be left alone. The new test's expected bodies assume the rotation code checks each channel's own state and period rather than stopping at the sensor count. That code still needs a look before I rely on it.